Every conversion between UTF-8 and UTF-16 returns a new string. An upgrade converts many thousands of statements and result fields one after another, and each of them allocates a fresh buffer. Callers such as the ODBC statement runner and the column reader need a way to convert into a string they already hold. It must replace that string's content and reuse its room, with the same results and the same errors as today.

Today Utf8ToUtf16 and Utf16ToUtf8 go through Transcode, which builds a new Out sized to the worst case and then cuts it to what was written. So every field the ResultReader reads costs one allocation, and every batch OdbcConnection::Run sends costs two, even when utf8_ or a member buffer already has enough room. I will split the body into a TranscodeInto that resizes a caller's string. Transcode then becomes a thin wrapper around it, so the error and replacement logic stays in one place. The new overloads also copy pure ASCII straight across, which skips the decoder for most text. The header must say that `out` is replaced and that after an error it holds an undefined text.

The risk is leftover content. An ASCII fast path, or a resize that fails to shrink, could leave bits of the earlier text in the buffer. So in the case-driven test I start the lossy conversion from a buffer already filled with a longer string, in both directions. The test checks that lossy mode gives the same output as the returning form. It also checks that strict mode either matches or throws ETextConversionError, just as the returning form does.